TavrelVoice still exposes a static unison-placement helper and its result struct, which appear to no longer be needed. Keeping a second copy of the unison detune and pan law invites drift and clutters the voice's interface. It should go, with unison sound unchanged.

Today unisonVoice works out one unison copy in stages:
- It limits the raw count with unisonCount and takes the copy's spread from unisonSpread.
- It sets the frequency ratio to 2 raised to spread times detuneCents over 1200.
- It computes x as spread times widthPercent over 100.
- It normalises by level over the square root of N.
- It pulls gainL down by half of the positive part of x, and gainR down by half of the negative part.

The helper and the UnisonVoice struct are declared public in the header. I believe rendering no longer goes through them. If the same law lives somewhere else too, two versions can quietly disagree. I will delete the helper and the struct rather than keep them as a wrapper.

Before I delete them, I need to search the project for any remaining caller of unisonVoice or user of UnisonVoice, tests included. I am not removing unisonCount or unisonSpread here, so anything else that uses them is unaffected. If a test checks unisonVoice directly, I will point it at the code path that actually produces unison copies. That test should still pin the behaviour:
- For a single copy, the ratio is 1 and the gains are equal.
- For copies at the outer edges, the detune sits at plus or minus detuneCents.
- The loudness scales with 1 over the square root of N.